When another workstation adds a row to a list hanging off a record I have open, my copy does not show it. Examples are a parcel on an invoice, a payment order linked to another invoice, or a person or an account of a firm. Refreshing the current record re-reads only that record, and only when its own table changed. Its detail lists stay as first read. So an edit or a print of the record can miss rows that are already in the database. Details should follow the record as it is now, down through their own chains.

Right now refreshRecordIfChangedElsewhere bails out early when the set has no base table or no key fields. When it does run, it calls rereadRow only if the backend's outside-change count for the base table exceeds what the row has seen, and it never tells the details anything. A detail whose master did not move gets nothing. If the parcel table changed but the invoice row did not, the parcels stay stale. Even when the invoice row is re-read with the same link values, the detail's masterMoved sees the same values and returns.

I will keep the key-and-table guard only around the re-read itself. Whether or not anything was read, I will emit linkChanged, as after an in-place edit of a link field. The details can then check whether their own table changed and re-read if so, or pass the signal on down. The other half lives in masterMoved: on unchanged values it now calls a new routine that reloads when the detail's table changed elsewhere.

A detail on the same storage as its master should not ask the connection again, because the master just asked. So changedElsewhere gets an ask flag, and with ask false it reads only what the backend already knows, through outsideChangeKnown. That leaves a gap: a set without a table or key never asks the backend, so the details would compare against stale knowledge. In that case, and only when someone is connected to linkChanged (checked with isSignalConnected, which needs QMetaMethod), I call outsideChangeOf with an empty table name so the backend learns. The tests should cover parcels, payment links, and a firm's staff and accounts, on sqlite and pgsql. They should check that A's list holds B's row on edit and in print, even when the master record itself is unchanged.